The server hands each connection to the HTTP library's request processing by subclassing its server to reach process_request, which is not a public API. That ties the site to the library's internals, its per-worker callbacks and its parsing. Behaviour differences like ignoring Range headers have to be patched in from outside. A client that sends part of a request and then closes gets no answer.

The site should read, route, answer and log requests itself while keeping the same limits on head size, body size and time. A client cut off mid-request should get a clear error status where one can still be read.

Right now each worker owns an HttpFront, which subclasses httplib::Server and calls process_request on a ConnectionStream that is itself an httplib::Stream. configure, installBodyRules and installRoutes set up each worker's front. A Worker struct carries the stream, closeAfter and the RequestRecord, and its front's callbacks hold it by reference so they can reach them. Canned answers for cut-off requests go out through writeCanned with a hand-built response string. The library also sets the shape of the stream: its reads, finishBody to drain leftovers, and a peerPort nobody needs.

I'll drop the library from the connection path instead of papering over it further. ConnectionStream becomes a plain buffer with headWindow/receiveHead, bodyWindow/receiveBody and consume. A separate reader parses from those windows, so the head limit holds because a head over it never looks complete. In the server, serveConnection loops over serveRequest, which returns Next: serve another, close, or close draining. route maps a parsed HttpRequest and peer to an Answer. answer writes it with the closing flag. refuseRequest handles anything refused or cut off before a handler, logs it, and sends nothing when the status is 0. That replaces the Worker struct, HttpFront, configure and friends, and writeCanned, and peerPort goes everywhere, including dispatch and Accepted.

Edge cases matter most in cutOffStatus. 414 vs 431 depends on whether the cut happens in the request line. 413 and 408 keep their checks. A new 400 applies when the request has started and is past its first line but the client ended early. Nothing is owed if the client vanished within the first line. endsConnection statuses must still close. Tests should cover a long request line (414), an oversized head (431), an oversized chunked body (413), a slow client (408), a half-close after headers (400), pipelined requests served in order, and a Range header not multiplying the page.